The progress window's tests read its label, progress bar and timer through the form's public member pointers. This ties the tests to how the form stores its parts: the form cannot keep its widgets to itself, and any change to those members breaks the tests even when the window still looks and behaves the same. The tests should instead reach each widget the way the rest of the suite already reaches controls, by the object name the form gives it. The About box tests should do the same. Every check on make-up, ticking and closing must stay as it is.

Today the progress-window tests go straight to `window.Label1`, `window.PB` and `window.Timer1`. They check the label's text and position, the bar's geometry, accessible name, range and value, and the timer's interval and whether it is active. The About box tests do the same with `cmdOK`, `Label1`, `Label2`, `lblHomePage` and `lblCoBrand`. Elsewhere the suite already finds controls by name, for example with `findChild<QPushButton *>("cmdDonate")` and `findChild<LinkLabel *>("Label4")`. Holding the form's members keeps those members public, and I want the forms free to stop exposing their widgets.

I will switch each widget access to `findChild` with the matching type and object name: `QLabel` "Label1", `QProgressBar` "PB" and `QTimer` "Timer1". The alternative the code suggests is a friend declaration or accessor methods on the form. Either would keep the tests bound to the form's internals, and accessors would add API that exists only for tests. Looking children up by name relies only on what the form publishes as object names, which accessibility tooling relies on too. I leave `ProgressSteps`, `ProgressCounter` and the direct `Timer1_Timer()` calls as they are. The close-at-tick test drives the ticks by hand so that no event runs between them, and that direct call still has to work.

There are risks. `findChild` returns null when no child has the name, and the test would then crash instead of failing cleanly. So I need to confirm that the form really sets `objectName` on the label, the bar and the timer, and that the timer is parented to the window. A detached timer would not be found. The lookup is recursive, so the names also have to be unique within the window. In the About box, `Label1` is read several times, so I will bind it once to a local along with the OK button. The test files probably need includes for `QLabel`, `QProgressBar` and `QTimer` where they are not already pulled in. For the menus test I am adding `QLabel`.

The assertions themselves stay the same, and they still pin down the behaviour. The window is 5925/15 by 1305/15. The label reads "Please wait while Dictionary is Updating ....". The bar runs from 0 to 50 and its value follows the tick. The timer runs at 100 ms, is still active after the fiftieth tick, and stops on the next tick, when the window hides, accepts and resets the counter to 0. Closing early also stops the timer and resets the counter. If all of this passes after the change, the name lookups resolve to the same widgets the members pointed to.